When Zelvora is told to stop with SIGTERM, SIGINT or SIGHUP, it can hang instead of exiting. This happens if clearing the clipboard stalls on the display server or the event loop never returns to the signal socket. A stop signal should always end the process within a bounded time, with a note on standard error. Code elsewhere should also be able to tell that a stop is under way.

Today this header offers CatchStopSignals, which turns the three signals into a byte on a socket for the event loop and returns -1 when no socket could be made. It also offers TakeStopSignal, which takes one byte off that socket. Everything after that depends on the event loop noticing the byte and the shutdown path finishing. A clearing that blocks on a display server, or a loop that never comes back to the socket, keeps the process alive indefinitely. I will have CatchStopSignals take a grace period and a note. A separate thread then writes the note plus a line break to standard error and exits with status 1 once the grace runs out after the first signal. I use a separate thread because the watchdog cannot rely on the same loop that may be stuck. The program still ends on its own sooner when all goes well.

TakeStopSignal will drain every waiting byte and return whether there were any, because several signals can arrive before the loop reads. A new StopRequested lets callers see that the program is ending without an input event of its own. WlCopyClear needs this in WindowHasFocusAndNoStop, and the new ClearCutShort error text fits this case. Every caller of the old signatures needs updating, and the setup is done once. Tests should check that the timed exit happens after a signal with status 1 and prints the note. They should also check that several signals are drained in one take, and that StopRequested is false until a signal comes.